When sending a calibration or configuration file to the Quarn sensor, the PC tells the logger to expect the file before it has checked whether the file can be read and encoded. If the file then turns out to be unusable, the line is left mid-transfer. An unsendable file should be caught first and reported as a file error. The logger should not be touched. The wording of file problems should match the rest of the download code.

Today sendImageFile optionally sends NullCommand and then calls PutCalibrationFile or PutConfigurationFile. Those announce the upload to the logger. Only after that does Comms->SendFileEnding open and encode the file. So a missing or malformed file is discovered after the sensor is already waiting for data. The fix is to split the comms step in two. Comms->PrepareFile(fileName, 1) reads the file and runs the coder's own check up front. Comms->SendPreparedFile(prepared, status) then sends it. If prepared.Ready() is false, I set LastStatus to lsFileError and put prepared.Problem in end.FileProblem. In that case I skip the null command and the Put command entirely. I could have probed the file with a quick open in this class, but that would duplicate the coder's validation and could disagree with it. Preparing once and reusing the result avoids reading the file twice.

Since the comms layer now builds file problem texts itself, the local fileProblemText helper should delegate to a shared FileProblemText so the message wording stays the same in one place. That shared helper, PrepareFile and SendPreparedFile still need to be written or checked in the comms code. I also need to confirm the problem text is made of whole sentences, because the sensor's state is appended after it. Tests should check two things. A file that is missing or fails the coder's check must produce lsFileError with the problem text and send nothing on the line. A good file must behave exactly as before, including the nullFirst path and the status SendPreparedFile hands back into LastStatus.